When map tiles are exported to a card that fills up partway, nothing checks what happens to that tile. The export should count it as failed, count nothing as exported, and leave no trace of the attempt in the zoom folder. That means no truncated tile and no leftover hidden scratch file that a device might later read as a map. Tiles that are too large or cut short are already covered. A full card is just as common in the field, and needs the same guarantee, checked strictly enough that hidden leftovers are caught too.

The data-driven `badTileFails` test serves a bad tile from the test server in three ways: an endless body, too many pixels, and a body cut short that still decodes. It then clicks export and expects one failed tile, zero exported, and an empty zoom-level folder `2`. The emptiness check lists only `QDir::Files`. So a hidden partial file, or a leftover directory, from a write that broke off would pass unnoticed. A full card is exactly the case where such leftovers appear, and it is not exercised at all.

I add a "full" row whose body is a perfectly good `quarteredImage`, so any failure can only come from writing. To make the card full without a real device, I cap the size of any file this process writes, using a `FileSizeLimit` helper. The other export tests (log save, table export, graph export) also use it for their disk-full cases. The cap is 64 bytes, which is probably well below any encoded tile. It must not kill the process when exceeded, which needs a look in the helper. The limit is held in a `unique_ptr` so it applies only to this row. It is created after `setExportDir` and just before the click. It is released as soon as `pendingCount()` reaches zero, before the failed, exported and folder comparisons and before the good route is restored for the tests that follow. That keeps anything else the process writes from running into it. I also tighten the folder check for every row to `AllEntries | Hidden | NoDotAndDotDot` compared against an empty list. That way a dot-file or stray subfolder fails the test with a readable diff.

If the folder `2` is never created, the listing is empty, which is fine. The tile writer itself probably has to notice a short write or a failed commit, and remove what it started rather than leave a truncated tile. How it handles that today still needs a look. The test pins down the outcome: a failed count of one, an exported count of zero, and a completely empty folder.